Today any code that opens an empty (0-byte) SQLite file gets a "数据库是空的" box, even when it is a new database about to get its tables. Generic opens of an empty file should stay silent. A program's own database found empty should still be named empty, once, and kept from writes.

Right now the data-layer hook installed by InstallDatabaseCheck runs the start-up check on every SQLite open. For a 0-byte file it shows the empty-database message at once. That is wrong for a new database: SQLite itself treats an empty file as fresh, and the caller is about to create tables. The hook cannot tell a new file from a program's damaged-to-nothing main database. So I make the hook let empty files pass. CheckDatabaseAtStart, which the programs call themselves on their own database, names the empty file, blocks writes and returns false, the same as for a damaged one. The header comments for both functions need to say this.

In TFrm_BaseMDI::OpenMainDatabase, a false result on a file of size zero should set m_mainDatabaseUnavailable. That way the windows opened afterwards do not try to read tables that are not there. The missing-database branch should set the same flag before it throws.

The existing empty-file test should pin down three things. Opening through the hook shows no dialog. An explicit CheckDatabaseAtStart call returns false. It shows exactly one message, captioned "数据库是空的", whose text contains the file path.